Selection commands record their undo step before they touch the selection. Undo then holds the wrong state, and a step is recorded even when nothing changes, for example when the surfaces asked for are already selected. Each selection command should leave one undo step that brings back the selection as it was, and no step when it changes nothing. Box (region) selection in the orthographic views also needs to work properly. It should find visible vertices and lights strictly inside the box on the two axes of that view, find nothing in the perspective view, and replace, add to or remove from the selection.

Today the loop, edge-loop, outer-vertex, by-type and connected-surface selections all call add_undoable_change_selection first and only then change the selection. The record is made from the selection before the change, so it cannot tell whether anything happened. A loop whose surfaces are already selected still pushes an undo step that does nothing. selection_alter in the selection code already works the other way. It takes a snapshot with vorl_selection_get_snapshot, compares, and only then builds an UndoableSelection. I want every command to follow that pattern.

So in each command I take the snapshot before the change and record afterwards with add_undoable_selection_since, which receives the snapshot. Recording after the change lets the record see both states. It also keeps the order right when a command first clears the selection and then reselects, as in select_ends_of_outer_edges and surfaces_select_by_type. The clear has to sit between the snapshot and the record, or undo would only restore the cleared state. selection_alter and select_all should go through the same helper so the ownership of the snapshot lives in one place. Whether the helper itself skips an unchanged selection still needs a look. In the command class near the top of the file I check explicitly with selection_differs_from(before) and call abort() when nothing differs. That abort is probably the command's own way of dropping its step, not a process exit, and I need to confirm that before relying on it.

For box selection, find_box already orders the two corners into max and min. I add find_points_inside, which walks the tree from the given object. It skips anything vorl_object_is_visible rejects; the tests expect hidden and locked objects to be excluded, so I should confirm the function covers both. Lights are tested by their location. Other objects are tested by their vertex positions through point_inside_box2, which compares strictly. A point on the box's edge is therefore outside. In vertex mode every vertex inside is collected and the object is added once. Outside vertex mode the first vertex inside is enough to add the object, so the loop stops there. The projection comes from vorl_view_get_projection. Anything outside 0 to 5, meaning the perspective view or no view, finds nothing, because the box has no meaning there. point_inside_box2 itself leaves this file. It still has to be declared and reachable wherever it ends up, which needs checking.

select_all_inside builds the box and clears the selection unless add or remove is set. It gathers the points and, in vertex mode, selects or deselects the vertex list. Then it recomputes the bounding box with find_bounding_box, redraws the view and frees both lists. How object mode should act on the objects found still needs a look before I call this finished.

The header also needs the functional and vector includes, and the test file needs the view header so it can build an unbound VorlViewWin of a given projection.

The tests should pin down the axis pairs per view: front uses x and y, top uses x and z, right uses z and y, each ignoring the third axis. They should also pin down that edge points are excluded, that the perspective view finds nothing, that outside vertex mode an object is found once with no vertices, and that hidden or locked objects are never found. For select_all_inside they should cover replace, add and remove. For undo, they should check that an unchanged selection leaves no new step and that undoing a clearing selection brings back the original.